The kde command's report line for each raster is only checked as far as "raster, ", so its size is never verified. The test should pin the whole line, with the column and row counts, to the raster actually written, so the report cannot drift from the file.

Today the KDE end-to-end test counts output lines that begin with the raster path followed by ": raster, ". That accepts any ending, so a wrong or missing column and row count would still pass. Elsewhere in this work the MCP report moves to stating the area as the file holds it, and the kde raster report deserves the same strictness. The report should agree with the file on disk, not with what was computed in memory.

I open the raster first, keeping the ASSERT_TRUE on it. Then I build the expected line from GetRasterXSize and GetRasterYSize in the form "N columns x M rows" with its trailing newline, and require exactly one match. Reading the sizes from the file, rather than hard-coding them, keeps the test valid if the min extent or the 50 cell size ever shifts the grid. The full line with its newline rules out extra text after the counts. The volume checks that follow stay as they are.